The BSPDetailMesh fuzz harness still sizes the third and fourth output arrays from `sp` when `n_sp` or `n_regions` is negative, while the first two already collapse to zero in that case. All four outputs should follow the same rule, so that invalid counts do not produce misleading buffers or false reports.

In the `which == 2` branch, `sized` is true only when `n_sp >= 0 && n_regions >= 0`. The first two `out.array` requests honour it: 38, and `4 * sp * solid + 6`, or zero. The next two ask for `2 * sp` and `sp` unconditionally. When the counts are invalid, the call should fail. On failure, `Outputs` traps on any nonzero value in a checked block, and now also prints the block, index and `BSPLastError()`. So these two blocks are still allocated and checked from a size that came from invalid counts. That probably means odd buffer sizes or spurious traps unrelated to any real fault in the library.

The smallest fix is to apply the same `sized ? … : 0` rule to both arrays. This keeps the four outputs consistent and keeps the existing guard checking unchanged. A regression input with negative `n_sp` or `n_regions` should pin this down: the call must be rejected, and the harness must not trap because of these two arrays.